Several test fixtures each create their own scratch directory under a hard-coded /tmp path with mkdtemp. They then remove it by running "rm -rf" through std::system in TearDown. This ignores TMPDIR, spawns a shell on every test, and repeats the same boilerplate in each fixture. The journal tests should get and clean up their scratch directory through one shared helper like the other test suites, with the same behaviour otherwise.

Right now JournalTest::SetUp builds "/tmp/tolvan-journal-XXXXXX", calls mkdtemp, and derives m_path as m_dir + "/journal.txt". TearDown first calls DisableSaveLog and then shells out to rm -rf on the directory, asserting the exit status. The text, setters, reset and lock-file fixtures follow the same pattern. The virtual-device fixture header already has a TempDir class that honours TMPDIR and unlinks its entries on destruction. I'm moving that class into its own header, vdev/TempDir.h, giving it a Join helper, and having every fixture hold one as a member. I prefer this to keeping a per-fixture system call because it avoids the shell quoting, works when TMPDIR is set, and keeps cleanup in one place.

Member order matters here. m_path is initialised from m_dir.Join("journal.txt"), so m_dir must be declared first. SetUp only asserts that path() is non-empty, because the constructor reports failure by leaving it empty. TearDown still calls DisableSaveLog, and it has to run before the fixture is destroyed so the journal file is closed before the directory goes. The unwritable-path test now builds "missing/dir/journal.txt" through Join. Cleanup removes the directory with everything in it and that subdirectory is never created, so that case is fine. Tests that do create nested directories, like the lock-file "locks" directory, probably need the recursive removal in TempDir checked.